Graph labels in the sketches (root, vertex, intercept and tick texts) sometimes sit right on an axis, so Ox or Oy runs through the text. For ordinary school quadratics with small whole coefficients, every label should stand clear of both axes. The test helpers need a way to check this and to count the offending texts.

The existing CheckTexts in this test helper file checks each text against the curve, marked points, tick strokes and the solution's thick part of Ox. It does not look at the axes themselves. The view code is being taught to widen the box, trying several widths, when a label lands on an axis. The tests need to see whether that works. I am keeping the axis check separate from CheckTexts. With extreme numbers, such as a root at 10⁻³⁰⁰ beside one at 3, a long label may find no spot clear of both the curve and an axis, and crossing the axis is the lesser fault. Folding the axis check into CheckTexts would break those cases.

I am adding two helpers. CheckTextsClearOfAxes reports a failure naming the text and the axis. TextsCrossedByAxes returns a count, so a test can keep an exact list of crowded pictures. Both test each axis as a segment across the whole box: Ox runs from column 0 to box.columns at origin.y, and Oy runs from row 0 to box.rows at origin.x. Each uses SegmentEntersBox against the text's box. The count adds one per text even when both axes cross it. The property test should sweep small a, b, c, require clearance everywhere outside the crowded set, and require the crowded set to match exactly.